The window end-to-end tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing, so the same few lines get copied around. A shared file-reading helper for tests exists, or is being added alongside this work, and this test file should use it instead of keeping its own copy. Nothing about what the tests check should change. Every place that reads back a copied, moved or kept file, the stored defaults, or the recent-documents list should keep comparing the same contents as before.

Today this test file defines `readAll` in its anonymous namespace. It opens an `std::ifstream` on the path and drains it through `istreambuf_iterator` into a string. It does not check whether the open succeeded, so a missing file reads back as an empty string. The tests lean on this in many places. `storedDefaults` feeds its result to `json::parse` with exceptions turned off. The file-copy, move, removal and create tests compare file contents with literal strings such as "hello", "move me", "one", "two" and "keep". The recent-documents test reads the xbel file and searches it for file URLs.

The trouble is duplication, not wrong behaviour. A local helper like this is the kind of thing each test file writes for itself. The shared test support header `support/TestFiles.h` offers `corvane::test::readFile`, and I want this file to use it so there is one definition to keep right. The other work in this round, folding `mainScreen` and `mainWorkArea` into one `mainMonitorRect`, looks like the same kind of tidying of duplicated code, though it touches no test.

I could keep `readAll` as a thin wrapper that forwards to `readFile`. That would leave every call site alone, but it keeps a second name for the same thing, and the point is to have one. I could also write `corvane::test::readFile` at each call. With around ten call sites that gets noisy. So I include `support/TestFiles.h` next to the `app/UserDefaults.h` include, delete the local function, and bring the name in with a using-declaration inside the anonymous namespace. Every call to `readAll` is then renamed to `readFile`.

The edge case that matters is how the shared helper handles a path it cannot open. Several expectations depend on that. `storedDefaults` parses with `allow_exceptions` false, so an empty string gives a discarded value instead of a throw. The removal test reads `keep.txt` to show that something survived, and a helper that threw on a missing file would change how that test fails. I still need to check that `readFile` returns an empty string on failure and reads in a way that keeps bytes exact, since the comparisons are exact. If it throws or trims whitespace, some expectations would behave differently. It also needs to take a `std::string`, or something a `std::string` converts to, because call sites pass concatenations such as `*shm + "/across/f1.txt"` and the path from `UserDefaults::pathForIdentifier`.

Once `readAll` is gone, the `<fstream>` and `<iterator>` includes may no longer be needed here. The `sh` helper or other code might still use them, so I need to check before dropping any. The test build target must be able to find and link the support header. If `readFile` lives in a source file and not inline in the header, the target has to be linked against the support library.

No new test is needed. The existing expectations already cover the change: the same exact contents must come back from the same files. If the suite passes unchanged, the shared helper reads the same as the old local one did, at least for the files these tests touch.